Exporting trips to CSV gives no way to choose whether a totals row goes at the end of the file. Users want a "Připojit řádek součtů" check box in the save dialog itself, so they can pick the file and decide about the totals row in one step. The choice has to reach the writer, and it has to be scriptable in tests.

Today the Prompts interface offers only saveFileName, which takes a FileRequest (title, filter, default suffix, directory) and returns a bare path, empty when cancelled. A save dialog therefore has no way to show an extra option or report its state. I'll give FileRequest an optional check-box text, empty meaning none, and an initial checked state. I'll also add a small answer struct carrying the path and the box's final state. The new virtual saveFile defaults to calling saveFileName and echoing request.checked. That way every existing Prompts implementation keeps compiling, and a prompt that can't show a box still behaves sensibly. I'm adding a separate method instead of changing saveFileName's return type, so callers that only want a path stay untouched.

QtPrompts needs to override it. Its private fileName helper should return the answer, and it has to fall back to Qt's own dialog because the native dialog can't host our widget. ScriptedPrompts should record the shown box state and accept either a QString or the new answer type. Tests should check that a QString answer leaves the box as shown, and that a cancel yields an empty path.